The holds tests have grown repetitive. The liftoff test builds the same hold-against-window scenario as the test for a warning that was clicked away, and it re-checks the same warning states before it reaches liftoff. Two other small tests, one on typing into the minutes field and one on setting a window in the target second without holds, add little that the suite does not already check, or they no longer describe behaviour we want to pin here. I want a leaner suite in which each scenario is set up once and the liftoff outcome is still verified.

Right now `warningClickedAwayStaysHiddenForTheHold` and `liftoffHidesAndDisarmsTheWarning` both start with `rig.holdAgainstWindow(u"00"_s, u"00"_s, u"50"_s)`, advance a second, check that the warning is shown, and resume with `toggleHold()`. The liftoff test then advances 600 seconds and checks that `lblTMinus` reads "T +", that the warning is hidden, that `WarningArmed()` is false, and that the active menu action is disabled. The first test already ends in exactly the state the liftoff test needs: resumed, with the warning still shown. So the liftoff checks can go straight onto the end of it, and the separate test can go.

Merging them changes what the first test is about. It no longer stops at "stays hidden for the hold". It follows the warning through a resume and on to liftoff. I'm renaming it `warningClickedAwayStaysHiddenUntilTheNextHold` so the name covers the longer story. I'm adding the comment "until the count ticks at liftoff" on the 600-second advance, so it is clear why that exact step lands on T +. One edge to watch: the merged test now relies on the click-away and re-show steps earlier in it leaving the rig in the same state the old liftoff test reached. The last check before the advance is that the warning is still shown after resuming, which matches where the old test was before its own advance, so the liftoff assertions should hold unchanged.

I'm also dropping `typingTakesDigitsOnly` and `setInTheSecondOfTheTargetWithoutHoldsDoesNothing`. The digit-filtering behaviour of the `ClickLineEdit` is probably better exercised next to that widget than inside a holds rig. The no-holds "set at the target second" case probably overlaps the other set-window tests. Before I delete them I still need to check that some other test pins both behaviours, or else decide on purpose that they are no longer wanted.

No production code should need to change for this. The tests that remain should still assert the full liftoff outcome: the "T +" label, the hidden warning, the disarmed `WarningArmed()`, and the disabled active action. They should also keep the set-button disarm test as it is.